Header reads are judged only by counting the reply bytes. That count misses a byte garbled on the line, and it misses a stray byte balanced by a lost one. A read should be taken only when it is sound, and otherwise read again, so that header values never come from corrupted replies.

Today RunHeaderRead sends each request, waits, collects everything until the line goes quiet, and returns the bytes. The caller, DownloadErase::runRead, compares their count with a fixed plan.expectedBytes that each plan stores. A garbled byte keeps the count right, and so does an extra byte paired with a lost one. I want the read repeated until two passes agree, using the same agreement rule the configuration sweep uses. RunHeaderRead then returns whether the read was taken and leaves the bytes in CommBuffer. After an unbalanced pass I drop whatever is still arriving so it does not leak into the next pass.

Each request now carries its own reply length. expectedBytes becomes a method that sums those lengths, instead of a number that could drift from the requests. The firmware requests each declare 2 bytes, and cellPlan falls back to the default of 1 per cell. In this test, expectedBytes becomes a call, and the totals of 2, 4, 10 and 16 should still hold. Sweep command counts elsewhere double, because a good read now means two sweeps.